The log line formatters carry more code than they need to. Printing an attribute (thread id, severity, message) is spelled out three times in separate functions that differ only in value type and attribute name. The cached "date and clock of one second" keeps a day and a second-of-day side by side and compares both on every record. I want this tidied so each attribute is printed in one uniform way and the cached second is one number. The console and file line output must stay byte-for-byte the same, and the per-second text must still be reused within a second.

Today secondText keeps a thread_local SecondText holding a day number, a second-of-day and the formatted text. It checks both fields on every call and reformats when either differs. putThreadId, putSeverity and putMessage are three near-identical helpers. Each calls logging::extract with a fixed value type and default attribute name, and streams the result only if the record has the attribute. None of this is wrong, but the duplication grows with every new attribute, and the two-part cache key is more state than the check needs.

For the cache, I fold the date and time into one count of seconds since the calendar's epoch: day_number times 86400 plus total_seconds. I compute it in std::int64_t before multiplying so the product cannot overflow 32 bits, because day_number is a large Julian-style number. A single comparison then decides reuse, and the separate day field goes away. The initial value of -1 still can never match a real time, so the first record always formats. total_seconds of the time of day stays below 86400 for a normal ptime, so two different (day, second) pairs cannot map to the same key. Special values such as not_a_date_time would give odd numbers here, as they probably already do in the snprintf call, so that behaviour needs a look rather than a change now.

For the attributes, I add one template, put<Value>, that takes the record, the attribute name and the stream. It keeps the same "print nothing when absent" rule. I prefer this to a table or a generic attribute visitor because the value types differ and must stay explicit. A ThreadId alias keeps the call sites readable. formatConsoleLine and formatFileLine keep their literal punctuation and order, and only the helper calls change. No header or caller should need to change, since the helpers live in the anonymous namespace.

A test should pin down that both line shapes are unchanged for a record with all attributes. It should check that a record missing the thread id or severity still prints the brackets with nothing between them. It should also check that two records in the same second, and then one a second later, and one exactly a day later at the same clock time, each produce the right timestamp. The day-later case guards the folded key.